The storage check reports its failures in English ("zpool status: exit status 1", "still running after 0.3 s"), and those end up inside the Japanese warning line "警告：ストレージ処理（…）". The mix reads badly. Every storage tool failure (timeout, too much output, cannot start, killed by signal, bad exit status, unreadable output) should be worded in Japanese, in one consistent "label（reason）" style, and be translatable like other messages.

Right now `storage_tool_run` builds its failure text by concatenating `label` with English fragments. For the timeout it formats `storage_deadline_ms / 1000.0` with `%g` into a local buffer, so a 300 ms deadline reads "0.3 s". The callers that read btrfs scrub status, zpool status and smartctl build their own English strings the same way. I want each message to go through `tr()` with a printf-style template rendered by `text_format`, with the label passed in as a C string. That keeps the wording in the message catalog and gives one "%s（…）" shape everywhere. Scattered string concatenation can't be translated as a whole sentence.

For the timeout I will show whole seconds rounded up, `(storage_deadline_ms + 999) / 1000`, so a sub-second deadline never prints as 0秒 and the test's 300 ms becomes 1秒. The too-much-output message drops the byte count. The signal message keeps `signo`, which stays 0 when the status is neither a normal exit nor a signal. The btrfs, zfs and smart readers need the same treatment, and probably need the messages header. The tests should pin the exact new strings: exit status, unreadable output, the rounded timeout, and the nested form inside the 警告 line.